Text taken from users can contain characters that XML 1.0 does not allow. Examples are NUL, vertical tab, escape sequences, U+FFFE/U+FFFF and lone surrogate halves. Any XML the program writes from such text, such as the exported spreadsheets and documents, can end up malformed and refuse to open. Those characters should be dropped before writing. Tab, line feed, carriage return and properly paired surrogates must survive unchanged.

I want one helper, cleanXmlText, that any XML writer can call on a user string. It drops whatever XML 1.0 forbids. Below 0x20 only tab, LF and CR are allowed. U+FFFE and U+FFFF go, and so does any surrogate that is not part of a valid high-then-low pair. DEL and the C1 controls such as U+0085 are legal in XML 1.0, so I keep them, even though a generic "strip controls" filter would remove them. Pairs need care. When I see a high surrogate, I look ahead for a low one and copy both code units together. A high followed by another high is dropped, and the second high can still pair with the low after it. Most strings are clean, so I scan first and return the input untouched when nothing needs to go. Otherwise I copy the valid prefix and filter the rest.

The data-driven test should pin each of these cases down. It needs the allowed whitespace, NUL and vertical tab, ESC and the unit separator, U+FFFE/U+FFFF and a valid pair. It also needs a high half at the end, a low half on its own, two highs before a low, and DEL plus U+0085 surviving. The call sites that write XML probably still need a look so they actually use the helper.